A rule that places an element at a distance from a box skeleton, with a closest index, always puts the new element at the world origin. This happens wherever the box is and whichever element the rule relates to. Relative placement on boxes is therefore useless, and one of the box tests even asserts this origin result. The wanted behaviour is that the element lands next to its related element, on the box as it is actually placed and turned. That means the nearest point on the nearest face, pushed out by the relation's distance, with the relation's translation taken into account.

Today `BoxSkeleton::getRelativePosition` ignores the rule, the relation and the element. It writes zero vectors into both `position` and `closestPoint` and returns true. The test named `RelationsNameTheClosestFaceAndRelativeRulesGiveTheOrigin` pins exactly that: it passes a null element and a default relation and expects both outputs to be the origin. So every relative placement against a box collapses to the world origin, no matter where the box sits or how it is rotated. `computeRelation` already works, in that it names the closest face through `params.w()`. Only the placement side is missing.

The box already knows how to find its closest face for a point. `getClosestFace(target, k)` returns a `RectangleSkeleton`, and that face can give `getClosestPoint` and its corners. I will measure from the element's position moved by the relation's translation. I take the nearest point on the nearest face as `closestPoint`, and place the result the relation's distance out along the face's outward normal. I get that normal from the cross product of the edges D−A and B−A. I considered reusing `getRandomPosition`'s direction logic, but that is for sampling, not for a deterministic neighbour. Going through the faces means rotation and translation of the box are handled by the existing face geometry instead of by new local-frame maths. I still need to confirm that the cross-product order really points outward for every face, because a wrong winding would put the element inside the box.

For edge cases, a null relation or null element can no longer produce a meaningful answer, so the function should return false rather than pretend. The same goes if `getClosestFace` finds nothing. The old test passed `nullptr` for the element and expected true, so it has to change. I will split it. The face-naming part stays as `RelationsNameTheClosestFace`, and the placement gets its own test.

The new test needs a real element with a position. A small placed-element fixture, pulled in from `../PlacedElementFixture.h`, lets me construct one from a `QVector3D`. The box should be moved and turned, so that a result at the origin or in local coordinates would fail. A 0.1 × 0.11 × 0.12 box centred at (0.2, 0.1, 0), rotated 90° about Y, has world half sizes 0.06, 0.055 and 0.05 along X, Y and Z. Three cases cover different faces: above the top face, beside the +X face, and in front of the −Z face. In each, the expected closest point is the element's position clamped onto that face. The position is that point plus 0.01 along the outward axis, with the relation's distance set to 0.01. A `SCOPED_TRACE` per case and printed vectors on failure will make the reports readable.

Finally, the test should pin down the translation. Setting the relation's translation to (0, 0, 0.02) for the top-face case must shift the measured point. The closest point on the top face should then be (0.21, 0.155, 0.03). This shows the translation really moves the point the box is measured from, rather than being added after the fact. The comparisons use a tolerance of 1e-5 to absorb the rotation's floating-point error.